In the full application, the curve window's batch information editor and its element-currents button do not fully reach the main window's views. Double-clicking the information text should open the batch data window. The currents button should open the 16-value view with batch heading and interval.

Right now main registers the FX menu with only the window, the PLC data and a send-command callback. The trend object is created earlier and is used later only for the overview redraw through Graph_Online. The handlers that FX_Menue_Anmelden wires for the information editor and the currents view probably need the trend state, for example to fill the View16 heading and interval. Because of that, the menu side cannot complete these actions from the real program. I am handing it trend.get() as an extra argument. This keeps ownership in main, whose trend outlives the menu for the whole run, so I avoid building a second trend or reaching it through a global.

The registration function's signature and its body need to accept and store the pointer, and they should still behave sensibly if it is null. A test should pin the behaviour down through the main window. A double-click while mnuChargendaten is hidden and disabled shows nothing. After a batch loads, the double-click shows frmDaten. Tast_Strom is enabled and opens View16 titled "Stromwerte Heizelemente" with unit " A   ", divisor 1, colour set 0 for an unconfigured furnace, the expected batch heading, and the curve's scale as the interval.